Per-family facts about the synthesizer families (four-register, five-register and dual) are scattered across switch statements in several places. Register maps, word display lengths, RF current read-outs, muxout handling and panel setup each decide on their own what a family means. Adding a family, or forgetting a case, can go unnoticed until run time. I want each family's register maps and their display widths to live together in one place, and missing families to be caught at compile time. Behaviour must stay the same: the same maps, the same displayed bit counts, and nullptr for Family::none or for an index out of range.

Today register_map switches on Family and hands the matching constant array to a small pick template, which bounds-checks the index. Family::none falls through to nullptr. The display widths for each register sit in a different file, in display_length, with their own switch and a fallback of "index < 5 ? 24 : 0" for four-register and unknown families. So each family's facts are split up, and a new family means editing several switches that the compiler does not tie together.

I'll make four_maps, five_maps and dual_maps constexpr so they can feed a constexpr table, then build a table of FamilyMaps rows. Each row holds the family, a span over its maps, and the display lengths for the register slots: 24 for R0–R4 on four-register, {32,32,32,8,32,0,0,0} for five-register, and {24,21,24,24,24,19,16,0} for dual. A static_assert with has_every_family makes any missing family a build error. The same FamilyTable and family_row pattern is being used for the read-outs and the panel setup, so this keeps things consistent, and I'd rather not keep the per-family switch. family_maps(family) returns the row or nullptr, and register_map bounds-checks against row->maps.size(). This replaces pick and keeps the nullptr result for negative or too-large indices and for Family::none.

Edge cases: display_length now falls back to the four-register row when family_maps returns nullptr, which reproduces the old "index < 5 ? 24 : 0" behaviour. Index 7 on dual still maps to no_terms. Tests should check that register_map still returns nullptr for none, for -1 and for an index equal to the map count. They should also check that every family's display_length matches the old arrays for all eight slots, including the fallback for none.